Saving the recorded table to a file, or letting another thread read it, currently needs the live table itself. Recording cannot go on meanwhile, because the table keeps taking rows and may be cleared. I want to take a cheap, frozen copy of the table as it stands at a given moment. The copy should hold exactly the rows recorded so far, should stay readable from another thread, and should not change when the table later gets new rows, new texts, or is emptied and refilled. Memory figures should stay honest, and clearing should really release the text storage.

Today the table store keeps its rows in a vector of uniquely owned chunks of kChunkRows rows each. Its texts live in an InternPool. The pool copies each distinct text into fixed-size blocks of kBlockBytes, also uniquely owned, and indexes them through m_entries and the hash slots in m_slots. Nothing can be handed out without either copying everything or giving up ownership. A deep copy of a long recording on every save would be slow, and it would double memory for a moment. So what I need is a copy that shares what can never change again.

Two facts make sharing possible. First, a chunk that is full of rows is never written again: append only touches the chunk at rows / kChunkRows. Second, pool blocks never move, and bytes stored in them never change; store only writes past m_blockUsed, and it starts a fresh block when the text would not fit. So I am switching both vectors from unique_ptr to shared_ptr. A snapshot copies the pointers to the used chunks, and its pool becomes a sharing copy: the same blocks, the same entries and slots, but m_blockUsed set to kBlockBytes. That setting means any text the copy stores goes into a block of its own and never into the tail of a shared one. The live pool may still write into the tail of its current block after the snapshot. That only touches bytes the snapshot never points at, and they sit past anything in its entries.

The one chunk that is still changing is the last one, when rows % kChunkRows is nonzero. Later appends will write into it, so the snapshot gets its own copy of that chunk. When rows is zero, used is zero and there is no chunk to copy; the test's zero-row case should pin that down. The snapshot also takes rows, lastId and the pool, and it sets untoldFrom to rows so it does not report those rows as new to anyone watching. Chunks that reserve has made ahead stay out of the snapshot, because I only take the first used chunks.

clear drops the block pointers, but vector::clear keeps its capacity, and memoryBytes counts capacity. So I am adding shrink_to_fit after m_blocks.clear(), so the block vector's own storage goes back as well. The blocks themselves are freed once no snapshot still holds them. make_unique_for_overwrite becomes a plain new handed to shared_ptr. That keeps the chunk and block contents uninitialised as before; make_shared would value-initialise them. The memory estimates now count sizeof(shared_ptr), which is larger than sizeof(unique_ptr).

The alternative the code hints at is a lock around the table, or a full copy inside replaceWith-style moves. A lock would make the reader stall the recorder. A full copy costs time and memory proportional to the recording. Copy-on-share keeps the snapshot cost to one chunk plus the index vectors. The shared_ptr reference counts are atomic, so a snapshot released on another thread is fine. The shared data itself is immutable.

The test should fill a table with 0, 1024 and 2500 rows, covering no chunk, an exactly full chunk and a partial last chunk. It should take a snapshot and read it repeatedly on another thread. Meanwhile the main thread appends 3000 rows with new texts, clears the table and appends one row after the clear. After that the snapshot must report the same row count, with no mismatched value or number, and the table must hold only its single new row. Callers such as the recording controls' save still need a look to make sure they read from the snapshot.